The plan tests have grown clumsy, and they need tidying while the plan builder is reworked alongside them. The tiny-run test builds the tiny plan a second time just to loop over it again for its loss-only and WAN checks. A one-line helper exists only to build a shape tuple. Another helper returns a pointer that every caller only compares against null. I want the tests shorter and clearer, with every expectation and message kept as it is, so they go on pinning the same plan while the code that builds it changes.

Today `TinyRunStillTouchesEveryPath` walks the tiny plan once to count links, QoS levels and sizes and to check the payload cap. It then calls `make_plan(true, "", true)` again and walks the result a second time. That second pass checks that every non-loopback cell is a plug-in cell, and that the WAN cell runs at QoS 2 with no more than 200 payloads. The first loop probably walks that same tiny plan. If so, the second pass adds nothing and makes a reader wonder whether the two plans differ. I'll fold both checks into the first loop, next to the `payloads <= 4000` check, and keep their messages word for word.

`shape_of` is called from one place only, and all it does is pack qos, size and channels into a `Shape`. Building the tuple inline at the `insert` makes the key visible where it's used. The `Shape` alias stays, because the peer sets are typed with it.

`cells_of` builds a new vector and pushes every cell whose link and qos match. I'll take the full plan from `make_plan(false, "", true)` and erase what doesn't match with `std::remove_if`. That is the usual idiom, and it states the filter as a single predicate. The predicate has to be the negation: a cell is dropped when its link differs or its qos differs. It is easy to slip into `&&` there, and the size expectations in the WAN test would catch that mistake.

`find_cell` returns a `const CellSpec *`, and every caller only compares it to `nullptr`. The `PUB_CLI` line even turns it into a bool with `!= nullptr` before comparing it with `qos < 2`. A bool helper built on `std::any_of` says what is being asked. The checks then read as `EXPECT_TRUE`, and the `PUB_CLI` check becomes a plain comparison of two bools. Both algorithms need `<algorithm>`. I could have kept the pointer for its extra detail on failure, but nothing uses it, and the assertions name the kind and window anyway.

These tests exist to guard the reworked builders. `add_wan_cells` and `add_tls_cells` now push each cell through a small local lambda, and each cell gets its link and `raw_window` in the initializer instead of being patched afterwards. The WAN test has to keep showing the same things for each qos. There is a plug-in cell and a sink-run cell at the plug-in's window. There is a raw cell at the library window and a raw cell at the plug-in window; at QoS 0 both windows are 0, so those two checks look for the same cell. A `pub` cell appears only below QoS 2. The group size is 5 at QoS 1, 4 at QoS 0 and 3 at QoS 2, so no raw window is measured twice. In the tiny plan only the QoS 2 plug-in WAN cell should remain, and the tiny test's `links[Link::WAN] == 1` still covers that. The report tests are changing in the same spirit, since `measured` now takes the link and window directly. The helpers there can go too, but that is that file's business.

I'm not touching any expectation. The full-run shape comparison, the tiny run's three QoS levels and two sizes, and the WAN and TLS counts of one all stay as they are. If the suite passes both before and after the builder rework, that is the evidence I want that the plan itself hasn't changed.